The device test suites (Advanced, Maintenance, Warning, Basics and probably others) include the general fake-host header even though what they actually use is the device test fixture. They also inspect sent packets through the free helpers Payload() and SentCode(), which means every file has to import them with using-declarations. This is clumsy and hides what is being checked. I want these tests to depend on the fixture's header directly and to read a sent packet's payload and command code straight from the recorded packet. The assertions themselves should not change. This makes the tests easier to read and leaves one obvious way to inspect outgoing traffic.

Right now this test file includes tests/intp/FakeHost.h, brings in IntpTest::Payload and IntpTest::SentCode with using-declarations, and wraps every inspection of m_Host.LastSent() in one of them. The fixture is IntpTest::TDeviceTest. The other suites do the same and also read fields such as .ip and .bytes directly off the sent record. So the record already holds some decoded data, while the payload and code still go through a separate helper. That inconsistency is what I want to remove.

My approach is to include tests/intp/DeviceTest.h, which matches the TDeviceTest base class, and to rewrite each Payload(x) as x.payload and each SentCode(x) as x.code. This probably depends on the sent record carrying those two fields. That part of the fake host is handled alongside this and needs a look to confirm that the fields are filled from the same bytes the helpers used to parse. I could keep the helpers and only swap the include, but then two ways of reading a packet would live side by side. Field access also matches how m_Host.LastNotify().code is already read here. I drop only the using-declarations that become dead. Helpers such as PutText, PutU32, PutHost, TFakeHost and TDeviceEvent stay in the files that still use them.

The expected vectors and codes must stay exactly as they are: {1, 0, 1, 0, 3} for the BSF set, {3, 1} for aging, {1} for jumbo, and the re-read codes ccAdvConBSFGet, ccAgingTimeGet and ccJumboFrameGet. One edge case is a payload-less packet. The .payload field has to come back as an empty vector in the same situations where Payload() did. Where a test reads m_Host.sent[0] instead of LastSent(), the field must describe that exact packet. I also need to check that DeviceTest.h still makes TFakeHost reachable for the files that name it.

No new test is needed. The existing assertions are what pin the behaviour down. If every suite still passes with identical expectations, the direct fields agree with the old helpers byte for byte. That includes the Warning SMTP case, which also checks the header length from .bytes.